When a movie's time stamps run past what its source actually holds, the exporter has to stop there and keep the valid part. The application today has no way to tell that case apart from an ordinary export failure. It needs a distinct, recognizable error code, so it can mark the entry as failed for damaged time stamps and explain why.

This header already gives the graph one special event, EC_SIZE_LIMIT_REACHED, and sits beside the export interfaces. The exporter is about to learn a time limit: the source's span, plus a margin past where the sound ended. When the pictures run past that limit, it ends the movie there and raises EC_ERRORABORT. Its parameter has to carry something the conversion run can match on. E_UNEXPECTED is already used for library failures, so I want a separate HRESULT.

I'll define TAV_E_DAMAGED_TIMES as 0x80040304 here, in the shared header, so the engine, the conversion run and the tests all see the same value. It probably falls in the VFW_E range, so it's worth checking that it doesn't clash with a DirectShow code. ConversionRun::OnPlayerEvent then checks GetLastError against it and sets a clear failure message. A test should make sure the event is raised only once, that the movie ends at the limit, and that the entry's status text mentions the damaged time stamps.